Switching a text-protocol connection to raw mode loses or mangles data. The switch flips parsing and sending together, so a relayed pair cannot make its two directions raw independently. Asked from a thread other than the reader's, the switch cuts in while the parser is mid-command, and the bytes it already holds are dropped or reframed. Once a stream is raw, the daemon's own periodic commands (PING, SRS updates) can still be numbered and written into it, corrupting a stream that belongs to the peers. Raw switches should keep every byte in order, and the daemon should stop writing its own commands into a raw stream.

Today one flag, `raw_mode_`, answers two questions. In `send` and `send_then_add_outcoming_filter`, `raw_mode()` decides whether a queue is numbered. `disable_parser` and `send_then_disable_parser` set that flag directly, and `note_raw_switch` marks the case where this happens inside a slot of the delivery being parsed. From any other thread the flag changes under the parser's feet, with no regard for a command the parser has half read. Nothing separates the daemon's own traffic from relayed bytes, so a PING sent after the switch is numbered or not by chance and lands in the raw stream.

I want the sending side to have its own atomic, `send_raw_`, changed only under `send_mutex_`. Holding the lock makes the ordering clean: a command numbered on another thread either leaves before the switch or is not numbered after it. The send path moves into `send_locked` so two entry points can share it. `send` keeps its behaviour. `send_raw` sets the flag and passes bytes unchanged, for a relayed raw stream that starts here. `send_framed` clears the queue and returns false once sending is raw; the header says the callbacks are told false. The ping timer and `send_srs_update` should then use `send_framed`.

The parser side goes through `stop_parsing`, which makes the actual switch on the strand and hands held bytes to the raw-data slots. `disable_parser` sets `send_raw_` under the lock and calls `stop_parsing` after releasing it. `send_then_disable_parser` calls `stop_parsing` before taking the lock at all. The code's own comment gives the reason: made on the strand at once, the switch passes held bytes to raw-data slots, and those slots may send. I would rather not hold this layer's send lock while that happens, probably because a relay slot can send through its paired layer. The parser also has to stop before our last framed command goes out, since the peer may answer in raw straight away. Only then is the command numbered and `send_raw_` set, under the lock.

I considered keeping a single flag and making `raw_mode()` atomic. That would not help: a relayed pair switches each direction on its own reader's strand, so whether this layer sends raw and whether its parser is off are separate questions. `send_then_add_outcoming_filter` also has to read `send_raw_` instead of `raw_mode()`.

Tests should pin down several things. A `disable_parser` from a non-strand thread in the middle of a command must deliver the held bytes, then the rest of the delivery, raw and in order. A PING racing the switch must arrive either numbered before it or not at all, and its callback must get false when dropped. With `send_then_disable_parser`, a peer that replies raw immediately must have its reply reach the raw slots, not the parser. Calling `stop_parsing` alone must leave sending framed.